The "OptTarget(2)" radio button on the magic form ("Frmmagic") has the accessible name "One\All". A screen reader reads the backslash literally or stumbles over it. It should instead announce a readable phrase such as "One or All", so blind users understand the targeting choice.

The test data in whatAScreenReaderReads_data records what a screen reader should announce for each control. For OptTarget(2) it currently expects the name "One\\All", which in the C++ source is a literal backslash between "One" and "All". The backslash probably comes straight from the visible caption. A screen reader either says "backslash" or runs the words together, so the spoken name is poor. I want the expected accessible name to be "One or All". The description "Aims at one target or every target, as the player chooses" and the "Target" grouping stay as they are.

Updating this expectation alone is not enough. The code that sets the radio button's accessible name, whether a per-control override or a caption-to-name mapping, still needs a look. It must produce "One or All", or this test will fail. I would avoid a blanket rule that turns every backslash in captions into "or", since other controls may use the character differently. The test should pin the exact string "One or All" for this control.